Two test files each carry their own identical copy of a small helper that reduces a FreeImage bitmap to width, height and bit depth and prints it readably in failures. The duplication should go: both suites should use one shared definition in the test fixtures, so a fix lands once.

Right now two anonymous-namespace blocks each define TShape with a defaulted operator==, a PrintTo that writes width x height x bpp, and ShapeOf, which returns all zeros for a null FIBITMAP and otherwise reads FreeImage_GetWidth, GetHeight and GetBPP. The copies are the same. The fixture header already gathers picture helpers under the Fixture namespace, so I move them there rather than into a new header. The header declares the struct and the two functions, with the bodies going into the fixture source file. The header gains <ostream> for PrintTo's signature.

PrintTo has to stay in the same namespace as TShape. That way gtest's argument-dependent lookup still finds it and failure messages keep the readable form instead of raw bytes. Each test file drops its copies and pulls in the names with using Fixture::ShapeOf and using Fixture::TShape. The existing assertions stay as they are and check that the behaviour is unchanged. Both test files still need a look to confirm they already include the fixture header.